Undo of an archived week, and archiving a week again over an existing archive, read the archive file while the company file is locked for writing. The archive folder is shared, so its files can come from anywhere. A malformed one can crash the office program or freeze it, and the clock terminals wait the whole time. Archive files should be read and checked before the company file is locked, and nothing inside them should run. A file that fails the check must be refused with the restore's usual message, leaving the week and the file untouched. Archives should also follow the company's password.

Today, putBack opens the archive with Database::open(path, false, true) inside the caller's Transaction. That holds the company write lock while it reads Info, the user_version, every attendance row (through SELECT *) and the absences. readInfo queries whatever object is named Info, so if that object is a view, its SQL runs while the terminals are locked out. archiveWeek does the same when an earlier archive of the week exists. writeArchive creates the side file with no key and reads it back with the same plain open. The column lists are string literals here, and archiveSchema spells out the tables separately, so the two can drift apart.

The root problem is where the read happens and what gets trusted during it. Anything placed in the shared folder is opened and queried under the lock. An Info view that calls rtreenode, a recursive view that never ends, or a schema the parser rejects can crash the program or stall it while every terminal waits. I want the file opened through openArchive, which checks it before any of it is used. I still need to confirm exactly what openArchive compares against the expected tables. I also want all of this done before the Transaction begins.

So I split putBack in two. readArchive opens the file with the key, takes readInfo, the olderLayout flag, the attendance rows and the optional absences, and records a db::FileStamp. It returns all of that as ArchiveRows. putBack then works only on those rows inside the transaction. I considered keeping the read inside the transaction and bounding it somehow, but that still makes the terminals wait, and the original point was not to run the file's contents at all. Attendance now selects the explicit column list instead of *. Both lists come from archiveColumnList, so the file's table definitions live in one place, and archiveSchema goes away.

Reading early opens a window: another PC's move of the same week could replace or delete the file between my read and my lock. checkUnchanged compares the current stamp with the one from the read and throws err::InUse when they differ. In archiveWeek, when no file existed at read time, I compare against a default FileStamp. That assumes fileStamp of a missing path equals the default, which I should verify. The existing rule on absences stays as it is: an archive without Info may lack the Absence table, and one with Info must have it.

On the write side, writeArchive takes the key from archiveKeyToWrite(company) and passes it to Database::create. The read-back check uses openArchive with the same key, so verification reads the file the way a restore will. I also add a MoveStep::Writing just before the archive's own commit. The kill test then starts at that step, and Restore skips every step up to FileWritten, since a restore writes no file.

Tests should plant three archives: an Info view calling rtreenode, an endless recursive view, and a schema rewritten through writable_schema. Each restore runs in its own process that must end, fails with the restore's message, and leaves the week rows and the file's bytes unchanged. The import-again test should run both with and without a company password, reading the archive back through openArchive with archiveKey. A changed stamp between the read and the lock should give InUse and change nothing.